Starting Quorvel a second time on the same data file today just opens another independent copy, and both then work on the same file. Other programs, such as a slide tool or a presenter's remote helper, also have no way to ask the running Quorvel to draw a name, move to the next one or open the small window. Only one copy should run per data file. A new start should pass `--draw`, `--next` and `--mini` to the copy already running and then quit. `--new-copy` should still allow a separate copy on purpose. When no copy runs, the new copy should carry out those commands itself once its window is up.

Right now main builds QApplication from the raw argc and argv. Anything the toolkit leaves behind in argv is reported through unknownArgumentText, and the program exits with status 2. After that comes offerNewDatabase, then the store is created if it was not opened in advance, then MainWindow and Classroom, then load and show. Nothing checks whether another process already has the same data directory open, so two copies can end up on one file. If I simply add Quorvel's own options, the toolkit will leave them in argv and they will trip the unknown-argument check.

So I take Quorvel's own options out before the toolkit sees them. I build a kept vector of argv pointers, skipping anything isOwnOption accepts in arguments, while always keeping the program name. I end the vector with a null pointer and hand it to QApplication with its own count. The leftover check then looks at kept instead of argv, so toolkit options like -platform still pass through and real typos are still rejected. The parsed CommandLine already carries commands in order and the newCopy flag, so main only has to read them.

The one-copy guard is keyed on the database path, meaning xsdata.d inside data->directory, so it has to come after the data location is settled. I check twice. The first check, otherCopyRuns, happens early, before the store is created here and before any window exists, and is skipped under --new-copy. The second is offer(remote, newCopy), made once RemoteCommands exists, because only then can this copy take requests. If offer fails, another start won the race, and this one hands over too. I move offerNewDatabase after offer, so a start that is about to hand over never asks the user about creating a database.

Handing over should not return through main normally. The store may have been opened in advance on a thread, and a normal exit would wait for that work to finish. This start has written nothing and holds nothing that needs giving back. So handOver sends the commands, flushes stdout and stderr, and calls std::_Exit with the status that sendToRunningCopy returns. I mark it noreturn so both call sites read cleanly.

Commands that come from another program must never block on a modal message box. I therefore wrap QtMessageBox in a RoutedMessageBox and give that to Services and RemoteCommands. The plain messages object stays for this start's own prompts. This start's own commands run through remote.carryOut from a zero-delay timer once the window is shown. The first refusal is shown as an error and stops the rest, so a failed --draw is not followed by a confusing --next. I need to check that QTimer is actually included in this file. In Classroom, the small window needs an action and a key, must be counted among our windows for RemoteKeys, and must close with the main window. MainWindow needs signals so the small window can follow the draws.

Tests should cover several things. isOwnOption has to separate our options from toolkit ones. An unknown argument must still give status 2. With a copy running, a second start with --draw has to hand over and exit without opening a window or asking about a new database. --new-copy must bypass all of this. When two starts race, exactly one should end up owning the file. Commands should run in the order given, stop at the first refusal, and show that refusal. The screenshot run should expect one more picture, the small window.